The test sources no longer match the project's code style, so any formatting check or editor reformat produces unrelated churn on every touch. In several test files the testkit includes are out of alphabetical order, a few long expressions and string literals run past the line limit while some short ones are wrapped needlessly, and the case tables in the ParseNumbers tests are packed several entries per line in hand-aligned columns. The test files should be brought into the standard layout, changing only formatting, so later edits to them show only real changes.

Today the test files carry formatting that drifted from the rest of the project. In this file "testkit/headless_run.h" comes before "testkit/files.h". The ReadNumberTokens expectation is split over two lines even though it fits on one. The `cases` tables in `IntegersAreStrict` and `RealsAsTheNumberReaderAcceptsThem` are laid out in hand-aligned columns, several entries to a line. Those columns are already ragged (the last rows of each table don't line up with the rows above), and they would break again as soon as anyone adds a case. The same problems show up in the sibling test files: the same include order, a few statements longer than the limit, a string literal concatenation starting on the declaration line, and trailing comments in a struct that are aligned wider than they need to be.

The root cause is simply that these files do not match the formatter's output. I want the output to be whatever the project's formatter produces with its current settings. I don't want a hand-tuned layout, because a hand-tuned one would drift the same way the next time someone edits it. So I am accepting the formatter's choices even where they are less compact. The clearest case is the two case tables, which become one entry per line. That makes them longer, but adding or removing a case then touches exactly one line. I considered wrapping the tables in formatter-off markers to keep the column layout, but the columns were not holding up anyway, so that would protect nothing worth keeping.

Include ordering follows the same rule: headers sorted within each block. In the book screen test, the header under test moves to the top in its own block ahead of gtest, which matches the main-header-first convention. Sorting the includes is only acceptable if no header depends on being included after another. I still need to check that "testkit/files.h" and "testkit/headless_run.h" are each self-contained before I trust the reordering.

The edge case to watch is that nothing semantic moves. Every entry in both case tables must keep its token and its expected value, including the `std::nullopt` rows and the overflow string "99999999999999999999". The split and joined string literals must concatenate to the same key scripts. The wrapped `if` in the ExitStatus test keeps a single-statement body with no braces, so its behaviour is the same. The same pass should cover every test file with these patterns, not just this one, or the check will keep flagging the rest.

No new test is needed, because the behaviour under test does not change. What has to hold is that the whole suite builds and passes exactly as before. Rerunning the formatter over these files afterwards should then produce no further edits, which confirms the layout is stable.